Some source files no longer match the project's clang-format style. In the designer's icon code, the case labels that fall through to a braced block have comments that are not aligned with the comment on the braced label. Two icon lambdas, FillColorB and FrameColorB, sit crammed onto single long lines. The related test file has includes out of order and over-long data rows. Bring these files back into line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In Palette, the switch over command has two groups of fall-through labels, cases 0 to 2 and 3 to 5. The last label of each group opens a brace before its comment, so the formatter aligns the trailing comments and wants the plain labels padded to match. Further down, in frxFormatIcon's name-to-factory table, the FillColorB and FrameColorB entries each hold a Draw lambda with two painter calls written on one line, which is probably past the column limit. The other entries around them, such as FrameStyleB, already use the expanded nested-lambda layout. So I expand these two the same way. I am not touching the drawing itself: the fill colour, rectangles, pen and coordinates stay exactly as they are.

The test file that goes with it needs the same treatment. The platform/IniFile.h include moves to its sorted place after the designer headers, and the long QTest::newRow chains get wrapped. I am doing whitespace and ordering only and not restructuring anything, so there is no logic to review. Because nothing behaves differently, no new test is needed. The existing format-command tests should pass unchanged, and running the formatter over these files again should report no further edits. That second check is the real proof the work is complete.